The upgrade fuzz harness writes the firmware image to scratch disk on every run, even when it matches the previous one. JUCE writes it through a temporary file, which costs more than the upload's own reading. Throughput suffers. Skip needless writes while still always handing the upload the current image.

Right now writeImage calls replaceWithData on image.bin in the scratch folder for every input. JUCE writes that through a temporary file and then moves it into place, and that overhead is larger than the upload's own read of the file. Many inputs probably yield the same image, since per the planned comment it follows from the image size alone. So I'll keep a static copy of the last image written and only rewrite when the new image differs or the file has gone missing. When I do write, I'll open a std::ofstream with binary and trunc and write in place, which skips the temp-file step.

The existence check handles the first run and any cleanup of the scratch folder. A partial write could leave the file stale, so it's worth a look. A test should confirm that the file contents always match the current image, including when the size changes back and forth.